In the compact player style (the small mini window), the lit sentence often scrolls out of sight. In paragraph layout a sentence that starts several wrapped rows down inside a long paragraph is placed as though it began at the paragraph's first row, so it sits below the small window. The bilingual list has a related problem: after a seek, backward or forward, the lit entry can stay off screen because such a short list never pages. The current sentence should be visible in every text layout and in the bilingual list after any seek, so the compact player is usable for following along.

Today, when the compact player's window is narrow, CQuenlowView::PlaceCurrent keeps the sentence at the top by calling SetFirstVisibleLine with VisibleFromDocLine(LineFromPosition(start)). That gives the first screen row of the document line holding the sentence. In subtitle layout each sentence is its own line, so this works. In paragraph layout one document line is a whole paragraph wrapped over many rows, and a sentence deep inside it begins far below that first row. The view scrolls to the paragraph's top, and in a small window the lit sentence stays beneath the bottom edge.

My fix is to work out the wrapped row where the position itself shows, not where its line starts. I'll add a private helper, RowOfPosition, declared in the header. It takes the line's first visible row from VisibleFromDocLine and adds the row offset inside the line. That offset is the vertical distance between PointFromPosition(position) and PointFromPosition of the line start, divided by TextHeight of the line. I clamp the height to at least 1 and the offset to at least 0, so an odd measurement can't divide by zero or step backwards. Both points come from the same scroll state, so their difference doesn't depend on the current scroll. I could also walk WrapCount row by row or use the wrap-aware calls in Scintilla, but measuring pixel offsets of the two positions is short and correct for a uniform row height, which this text has. In subtitle layout the offset is zero, so the behaviour there is unchanged.

The bilingual list, CDoubleLangFormView::FollowCurrentSentence, only pages forward by visible - 6 rows when the entry nears the bottom, and only if visible - 6 > 0. A compact list of six rows or fewer never pages. A seek backwards is never handled either, because the rule only moves down. After the existing paging I'll check the entry against the rows on screen (LinesOnScreen, at least 1). The entry's first row is VisibleFromDocLine(2 * current) and its last row is the existing lastRow. If the first row is above the top, or the entry's end (capped at one screen's worth past its first row) falls past the bottom, I set the first visible line to the entry's first row. The cap stops an entry taller than the screen from scrolling endlessly; its top is what matters. The normal paging stays in place, so larger lists behave as before in the usual case.

Edge cases: sentence 3 comes after 28 to force a backward seek. Sentences 27 and 28 are adjacent, so stepping to the next one in the same paragraph is covered. Sentence 39 near the end checks that scrolling to the last rows still keeps it visible. Bilingual layout inside the lesson view goes through the same PlaceCurrent path, so it is covered too.

The test should build a long SRT of 40 entries with text that wraps in a small window, with a Chinese second line so the bilingual layouts have content. It loads the lesson, enters the mini style with m_bWindowFullScreen set, and waits until the frame width is at most a quarter of the screen. Then for each of subtitle, paragraph and bilingual layouts, and for each sentence in {14, 27, 28, 3, 39}, it sets m_nCurrentSentence, calls ShowCurrentSentence, and expects that m_nSelStart's top is at least 0 and that top plus one row height fits in the client height. It repeats the check on the bilingual form view's selection start after FollowCurrentSentence. Each check reports the measured position on failure, and the test cancels the mini style at the end.